When KYOMAT offers to bring back a bout left over from a crash, pressing Escape or closing the window picks the last button, "Verwerfen", and throws the bout away. A reflex like that should keep the bout. The question box needs a way to say which button Escape and the window's close choose.

Right now `choose` takes a question and a list of buttons. The first button is the default, and the last one is also what Escape chooses. For the restore offer, with "Fortsetzen" and "Verwerfen", that makes Escape the destructive answer. I want to add a parameter `escape` with a default of -1. At -1 it keeps today's behaviour, so existing callers stay the same, and otherwise it names the index that Escape and the window's close choose. I prefer this to reordering the buttons, because "Fortsetzen" has to stay first and stay the default.

The test hook has to follow the same rule. Per its comment, `set_next_choice` treats a queued false answer as the last button, and that should become the button Escape chooses. Its implementation probably needs a look. The implementation also still needs to map the window's close to that same index. A test should check three things: with escape 0, closing or Escape returns 0; -1 still returns the last index; and a false queued answer follows the escape button.